UTF-8 validation, Unicode white-space detection and trimming are each reimplemented separately in several places, including the Wing strip text command, mic calibration loading and settings. The copies disagree on what counts as well-formed and on how ill-formed bytes are handled. These should be one shared, consistent behaviour in the base UTF-8 utilities.

Today there are several separate implementations. The settings code has its own strict `valid_utf8` with per-lead-byte ranges. The miccal code has a looser `decode`, which treats an ill-formed byte as a one-byte U+FFFD, and builds its own `valid_utf8` and `trim` on top of it, alongside its own `is_space`. The Wing code carries a hand-written byte table for `space_len`. Its `words` also advances one byte at a time through non-space text, so a multi-byte character can be checked for space from the middle. I want a single `valid` in base::utf8 that walks `decode_one` and rejects on the first invalid result. I also want a `trim` built on `space_len`, which the header will define from `decode_one` plus `is_space`.

`trim` first skips leading spaces. It then scans forward, stepping over each space and each `decode_one` length, and moves `end` only past non-space units. This way, ill-formed bytes are never taken as space. I rely on `decode_one` always returning a nonzero `len`, which still needs checking, or the loop stalls. The callers in miccal, Wing and settings will switch to the shared functions. Tests should cover overlong forms, surrogates, truncated sequences, and values above U+10FFFF for `valid`. For `trim`, they should cover leading and trailing multi-byte spaces such as U+3000 and U+00A0, all-space input, and ill-formed bytes at the edges.